The sources don't follow one consistent layout. Access specifiers, one-line function bodies, include grouping and how long calls and initialiser lists wrap all vary from file to file, including in the window tests. Every edit therefore risks a pile of unrelated whitespace churn, and a format check can't be enforced. I'd like the whole tree, tests included, brought to a single formatter style, with no change in behaviour.

In the window test file, the code already reads fine, but its wrapping doesn't match what the formatter now produces. The `kControls` entry for `linkLabel` packs its name and its long Chinese caption onto one line. The `findChild` call in `ControlsSitWhereTheDesignPutsThem` wraps after the first argument and aligns the rest under the open parenthesis. The expected `QStringList` in `MenusHoldTheirItems` breaks at different points than the formatter would choose. None of this affects what the tests check.

Hand-tweaking individual lines won't settle anything. The other files need the same treatment: access specifiers indented, short bodies like `idName`, `publisherHost` and the `EntryTableModel` members expanded, include blocks merged and sorted, long calls rewrapped. So I'll run the formatter across the project and accept its output rather than argue with it per file. That keeps future diffs limited to real edits. In this file, `linkLabel` gets its string on its own line, the `findChild` arguments move onto a continuation line, and the menu strings are redistributed across lines.

The only risks are in the literals. The Chinese text and the mnemonic strings such as "文件(&F)" and "104=关于(&A) ..." must survive byte-for-byte, and the order of items in the expected list must stay the same. The geometry rectangles and `SCOPED_TRACE` usage stay untouched. No new test is needed. The existing window, link, dialog and command tests should pass exactly as before, and that is the check that the reformatting changed layout only.